When someone picks the wrong file as the origin of an import, the error messages say what is missing but not what to do about it. A file without /SERVICIO/BLOQUE_DATOS, a missing C_ANNO in ANNO_ACADEMICO, or a non-numeric year all leave the user guessing. The messages should tell the user to choose the XML exported by the administration, or to fix the year there and export again.

Right now anno_academico throws when ANNO_ACADEMICO has no C_ANNO and the origin's own data gives no year either, and again when the year has anything other than decimal digits. ConstructorResultado::comprobar_origen throws when the document has no /SERVICIO/BLOQUE_DATOS. Each message names the file and the faulty group or element, and then stops. The same mistake is being handled elsewhere too: the import now rejects a previous result chosen as origin before it touches the work folder. These messages should match that and point to the fix. For the missing year and the missing block the fix is the same, so both get "Elija el archivo XML que exportó la administración". For a year that is not a number, picking another file won't help; the data itself is wrong. So that message tells the user to correct it in the administration and extract the file again.

I only extend the text and keep the existing prefixes, including "no tiene el dato C_ANNO" and "no es un archivo de intercambio de la administración". Tests probably search for those with find. Any test that compares a whole message still needs a look. A test should check that the new sentence follows the old part of each message.